Filling in readings (よみがな) for a folder's sort columns should be a single command, from the track table's menu and from the command line. Afterwards the user needs to know which readings the program is unsure of and should check, or that there was nothing new to fill.

This header holds the user-facing texts of the readings feature. It already has the reasons a reading can be unsure: an unknown word, several dictionary readings, or two ways of reading it. It also has the command-line dictionary export and import messages. Nothing yet speaks to the user once a fill of readings has run. The new fill command, under the menu item よみがなを付ける, has two outcomes to report. Either some readings are unsure and their cells are coloured, or nothing new was filled.

I am adding two strings for those outcomes, next to the existing reason texts. The unsure message ends in "（件数）: " so the caller appends the count, the same way readings_imported does. It tells the user to check the differently coloured cells, which matches the unsure mark the grid now keeps along with its reason. Tests should check that a fill with unsure cells reports the count and that an empty fill reports readings_none.